Formatting an attached USB disk as an ext3 data disk leaves it without a usable partition table. The first partition is placed at sector 0, so creating the file system on it writes over the table. The same thing happens when a SATA disk is formatted as a non-FAT share. A data disk formatted this way should keep a valid table, with partition 1 of type 83 and a file system that checks clean. FAT32 data disks should stay as they are: the file system covers the whole disk and the disk is mounted whole.

Today `FormatData` calls `Partition` with a start of "0" for both branches. For FAT the partition list to clear is 1–4, the type is "b", and the disk is then mounted whole, so a boot sector sitting where the table was is intended there. For the ext3 branch the list is 2–4, the type is "83", and the start is still "0". Partition 1 therefore begins on the sector that holds the table, and `MakeFs` writing its file system at the front of the partition can wipe it. `QAVOSATAVolInit` has the same split: share disks get `-o0` no matter what `fsCode` is, and only backup disks get `-o16065`.

The fix is to give non-FAT data partitions an offset past the first track. I choose 63 rather than reusing 16065, the offset backup disks use. A data disk needs nothing reserved beyond the table, and 63 is the usual end of the first track. Backup disks keep 16065, probably because their label lives in the space before the partition. In both functions the offset now depends on the FAT case: FAT keeps "0" / `-o0` and the whole-disk layout, and everything else gets "63" / `-o63` on share disks. I considered moving FAT to 63 as well for consistency. That would break the mount-whole path for FAT, so I leave FAT alone. A short comment in each place should explain why the offsets differ, so nobody "unifies" them later.

Edge cases: the type argument stays "b" versus "83" exactly as before. Only the start moves. The cleanup of partitions 2–4 and the failure path through `fail()`, which restores the used-list entry, are unchanged. On the SATA side, `isShare` with `fsCode == 1` must still produce `-o0`, and the non-share path must still produce `-o16065`.

The tests need to read the table back rather than trust return codes. A helper parses `sfdisk -d` for partition 1's start and type. In a data-format test, a vfat disk reformatted to ext3 under number 1 should show start 63 and type 83, pass `e2fsck -fn`, be mounted at /volumeUSB1, keep its GUID mapping and share, and leave smb.conf valid under testparm. An ext3 disk reformatted to FAT should be vfat on the whole device according to `blkid -p`, pass `fsck.fat -n`, and mount at /volumeUSB2/usbshare. The used list should read "1,2". The same test should pin that a default fs of "vfat" makes `QAVOUSBVolInit` fail without unmounting the existing volume.

While touching this, I want to lock down the refusals around formatting, since a wrong offset matters far less than formatting the wrong disk. An internal disk that falsely appears in the USB table, a name with a space, an unattached `sdz`, an invalid backup code 3, and a disk that is a member of an md array should all return -1. For the internal disk, no `sfdisk` call should be recorded and its image checksum should not change. I expect these already hold, but that still needs checking against the real guards.

Finally, backup formats should be pinned so the offset change cannot spill into them. For codes 1 and 0, partition 1 should start at 16065 with type "b" or "83". `USBBKPIsDevBkpDisk` should recognise the disk with the matching fs code. The usbbackup share should appear and then go away on unmount. When another disk is the on-line backup, formatting a third disk should label it and check clean, but not mount it.